On non-Windows platforms, loading a native library fails when its path contains a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK character. Such paths should load just as Windows paths do.

Today openLibrary on Windows converts the Java path from modified UTF-8 to UTF-16 and calls LoadLibraryW. Elsewhere it hands path.c_str() straight to LoadLibraryA, which presumably wraps dlopen. Those bytes are modified UTF-8, not real UTF-8. A supplementary character arrives as two three-byte surrogate encodings instead of one four-byte sequence, so the name matches no file on disk. I'll add ModifiedUtf8::toUtf8 beside toUtf16 and reuse the UTF-16 decoding, so both platforms read the input the same way and reject the same malformed input. When conversion fails, openLibrary returns nullptr on both platforms.

Inside toUtf8, a high surrogate followed by a low surrogate becomes one code point written as four bytes. A lone surrogate keeps its three-byte form, as Java held it. Tests should cover an astral character producing four bytes, lone high and lone low surrogates, the encoding of U+0000, plain ASCII, and malformed input returning nullopt.